Several test files each define their own copy of a near-equality check for D3DXVECTOR3, along with small helpers such as a vector constructor shorthand and common constants. The copies differ only in their default tolerance, which runs from 1e-5 to 1e-3. That default is hidden from the reader at each call site and makes it easy for the copies to drift apart. I want one shared set of vector test helpers that every test uses, with each call stating its tolerance. No test's expectations should change.

In the vector math test file, an anonymous namespace holds `kTol = 1e-5f` and a local `ExpectNear` that compares x, y and z with `EXPECT_NEAR`, defaulting its tolerance to `kTol`. The brush tests have the same function with a 1e-3 default. The bounding box tests use 1e-4, and the brush entity tests use 1e-3. The camera and particle tests carry an `ExpectVec` taking separate floats. Two other files each define a `V(x, y, z)` shorthand. The bodies are identical; only the defaults vary. A reader of `ExpectNear(v, g_vAxisZ)` cannot tell which tolerance applies without scrolling to the top of that file.

My plan is to move these helpers into one support header, included as "support/VectorTestSupport.h". I will drop every local copy, including `ExpectVec` and `V`. The shared `ExpectNear` is probably best without a default, because no single default is right for all callers. Keeping one default would quietly loosen or tighten some tests. So every call site passes its tolerance explicitly. In this file I rename `kTol` to `kVectorTol`, keeping it at 1e-5, and pass it at each `ExpectNear` call in the angle and rotation test. I also use it in the single `EXPECT_NEAR` check in `NormalizeVecLen`. The brush file gets `kBrushTol` at 1e-3 for the same reason. The bounding box and brush entity tests pass 1e-4 and 1e-3 literally, which matches what their defaults were.

The rename is not only cosmetic. Once the shared header is included, a file-local `kTol` sitting in an anonymous namespace next to whatever the header declares invites confusion. A name tied to its domain makes the intent clear. The particle tests also lose their local `kOrigin` and `kWhite`. `kWhite`'s uses move to `kWhiteColour`, and `kOrigin` appears to come from the newly included particle test support header or the vector header. Which header actually supplies each constant still needs a check so nothing is defined twice.

The main risk is an ODR clash or a shadowing clash. If the header defines functions in a namespace that a test file also fills locally, a forgotten local copy becomes an ambiguous overload. So every local definition has to go in the same pass. The header's functions should be `inline`, or live in an anonymous namespace, because many translation units include it. I also need to confirm that the header's `ExpectNear` takes `(got, want, tol)` in that order, so the different argument names in the brush entity version do not matter.

Nothing under test changes, so verification is simply that the suite still compiles and passes. If every call site keeps its old effective tolerance, no assertion gets stricter or looser. I can confirm that by comparing each replaced default with the value now passed explicitly.